When the saved settings have a source folder without its trailing delimiter, for example from a hand-edited document, the file actions name the wrong files. "/roms" and "pacman.7z" become "/romspacman.7z" beside the folder. A restored source folder should always work as a folder.

Session::RestoreSettings loads each stored item straight into the restored SessionSettings. A comment there says folders stay exactly as the user stored them. The file actions, though, build a path by joining SourceFolder and the archive's name as they stand. If the document holds "/roms" rather than "/roms/", every archive path points beside the folder instead of into it. Fixing each file action would spread the same check over many call sites. Restoring the folder with its delimiter fixes it once, where the bad value comes in. So I run the restored SourceFolder through AddSlash, and I leave an empty value empty so "no folder chosen" does not turn into "/". I rewrite the comment to explain why.

OutFolder gets its delimiter when it is joined, so I leave it as stored. That keeps restoring limited to the one folder that needs it. A test should write a document with SourceFolder "/roms" and OutFolder "/out", restore it, and check that the source folder reads "/roms/" while OutFolder stays "/out".